When a launcher runs a child program and waits for it to finish, as it does while the updater runs, its window stops repainting. If something covers the window and then uncovers it, the window turns white and Windows marks it "not responding". The waiting window should keep drawing itself while it waits. It should still not react to clicks or keys until the child ends.

Right now `run` with `wait` set blocks in `WaitForSingleObject(started.hProcess, INFINITE)` on the calling thread. That is the UI thread, so no messages are pumped during the wait. WM_PAINT is never served, the window goes blank, and it gets flagged as hung. A wait failure or a failed `GetExitCodeProcess` turns into the code -1. That has to keep working.

I'll put a small loop in the anonymous namespace built on `MsgWaitForMultipleObjects` with `QS_PAINT`. When it wakes on the handle, the process has ended. When it wakes for input, I peek and dispatch only WM_PAINT with `PM_QS_PAINT`. Any other result counts as failure. A full message loop with `PeekMessage` over everything would be the obvious alternative. I'm not using it because it would let clicks and keys reach the waiting program and would cause re-entrancy. Sent messages from other threads are still handled inside the wait, so cross-thread `SendMessage` won't deadlock. Checking the process handle first means a process that has exited wins over pending paints. For testing, it's worth pinning down that the exit code still comes through after waiting, and that a failed wait still gives -1. Repaint behaviour probably needs a manual check.